Exporting a wave file to VCD from the command line trusts whatever durations the file holds. A damaged file whose durations add up past 64 bits gives times that wrap. Such a file should be refused with the usual load-error message and exit code 1, and no output file should be left behind.

The CLI export loads the wave file and writes a VCD from its record table. Today only a missing or unreadable file fails, and that path gives exit code 1 and writes no output. A file that parses but holds absurd durations, such as two values near 6.7e18, passes the load. Its summed times then overflow. The right fix is probably to have the wave-file loader reject durations longer than a turn of the stamp counter within RecordCount. The export would then fail through the same load-error path, and I wouldn't need a separate check in the exporter. The time sums should also hold at the largest time instead of wrapping, which protects tables that are already in memory.

For this file's test I reuse the saved sample state and set records 0 and 1 to those huge durations. I save it as huge.LA and export it. The test checks exit code 1, checks that the output equals LoadErrorText for that path plus a newline, and checks that c.vcd does not exist. That confirms no partial dump is left behind.